Several sources do not follow the project's formatting style. Some long conditions and expressions break after a binary operator, while the rest of the code breaks before it. The code should be reformatted to the one consistent style, so diffs stay clean and the formatter stays quiet.

In keyRefusal, the long condition that rejects a new key whose text is untrimmed or quoted at either end is wrapped with the `||` at the end of the first line. The code around it, and the other sources being reformatted, put a continuing operator at the start of the wrapped line. This looks like the style the formatter now applies, with breaks before binary operators. So I move the `||` to the head of the continuation and leave every operand and its order untouched. The returned Chinese message also stays as it is.

This is whitespace and line-break only. The condition must keep exactly the same meaning and short-circuit order, so I make no further edits to the function. No new test is needed. The existing tests of key refusal should pass unchanged, and re-running the formatter over the file should produce no further edits.